Every failure path in the provider code says `return {{}, e};`, spelling out an empty value next to the error. That placeholder is noise: it appears dozens of times across the HTTP, model-listing and reply-parsing functions and makes the short early-exit checks harder to read. I want a function that returns a `Res<T>` to be able to hand back an `Err` by itself, with the value left default-constructed just as it is now. Success returns and what callers observe through `ok()`, `val` and `err` must stay exactly as they are.

Today each early exit in `modelIds`, `httpJSON` and `pickModel`, and every one in `listModels` except `return ids;`, builds its result with a braced pair: an empty `{}` for the value and then the error. That error is either a local `Err e`, a forwarded `reply.err`, `data.err` or `models.err`, or a fresh `errorf(...)` or `apiError(...)`. The sibling code that talks to Anthropic- and OpenAI-style endpoints uses the same pattern throughout: `anthropicText`, `callAnthropic`, `firstChoice`, `callOpenAI` and `callProvider`. The empty value carries no information. It only exists because `Res<T>` apparently has no way to be built from an error alone.

So I will give `Res<T>` a converting constructor that takes an `Err`, default-constructs the value and stores the error. Then every one of these sites becomes a plain `return e;` or `return errorf(...);`. I would rather do that than add a helper such as a `fail<T>(e)` factory. A factory would still repeat the type at each call site, while an implicit conversion reads naturally and suits the `if (Err e = ...)` idiom already used everywhere. The constructor has to be non-explicit, or `return e;` will not compile.

The risky part is overload resolution. `Res<ojson>` is returned from `httpJSON`, and `ojson` probably has a very permissive templated constructor. If `ojson` could be built from an `Err`, a bare `return someErr;` might become ambiguous, or silently pick the value path. I need to check that this cannot happen, and constrain the new constructor if needed. The same goes for `Res<const ojson*>` and `Res<std::vector<std::string>>`. The success form `{joined, {}}` and `{ids, {}}` must keep working, so the existing two-argument construction stays. Returning a whole `Res` such as `ids` unchanged also stays valid.

Apart from the constructor in whatever header defines `Res`, everything is mechanical. Every `return {{}, X};` in these files becomes `return X;`, including the redacted connection error and the status-code error in `httpJSON`. None of the conditions change, and neither does the side effect in `callOpenAI` that erases the cached auto model before returning. The forwarded errors are the same objects as before, so messages stay byte-for-byte identical. That includes the redaction of headers applied before the return.

For tests, I want a small case that assigns an `Err` to a `Res<std::string>`, a `Res<ojson>` and a `Res<std::vector<std::string>>`. Each should give `ok()` false, a default value and the identical `err.msg`. A second case should check that `{value, {}}` still yields `ok()` true. The existing parsing tests for `modelIds`, `anthropicText` and `firstChoice` should pass untouched, and they are the real check that behaviour did not move.